Two test files each carry their own identical copy of a helper class, TBusyPort, that holds a listening port for a test's duration. The duplication means a fix to one copy can silently miss the other. Both test suites should share one definition.

In this test file, TBusyPort sits in an anonymous namespace. It opens a TCP socket, binds it to INADDR_ANY on port 0, listens, reads back the kernel-assigned port through getsockname, and closes the socket in its destructor. The GUI-side test file that builds a QApplication has a byte-for-byte copy of the same class. Two copies invite drift. If I ever make it check the return values of bind or listen, or set SO_REUSEADDR, I would have to remember to do it in both places.

I'm moving the class into a shared test header, BusyPort.h, which this file includes next to HttpTestClient.h and the GUI-side file includes next to Console.h. I'm not parking it in ServerProcess.h, because that helper is about a different concern. Once it lives in a header, the anonymous namespace no longer applies, so the header needs an include guard or pragma once and the socket headers it relies on. I should check whether these files still need their own socket includes after the move, and that the test build picks up the new header's directory. No behaviour changes, so the existing startup tests that use a busy port should pass as they did before.